Saving a MOD file has three rough edges. If the target is a named pipe that nothing reads from, the save hangs instead of failing with a clear reason. When writing runs out of room (for example, the file grows too large), the error says "Error writing data to file" and does not name the file. And a pattern cell whose period is not an exact table value is rewritten with the table's period even when nobody touched it, so an unedited song no longer saves byte for byte. Saves should fail promptly with a clear message, and should leave unedited data exactly as it was.

Three test expectations in the MOD writer tests change. The unwritable-target test already covers a missing folder and a directory, both reported as "Cannot open file for writing: <path>: <reason>". A named pipe fits the same pattern, but opening a FIFO for writing normally blocks until a reader appears, so today the save probably just waits. I want the open to not block, and I want the no-reader failure reported as "Nothing reads from this named pipe (FIFO)" rather than as the system's raw errno text. The CLI test expects the same text from resave, so it has to come from the shared save path and not from the command. The writer seems to write a temporary file and rename it into place, so I still need to check where the target is examined. The pipe has to be caught before anything gets renamed over it.

The write-failure message in FailedWriteLeavesTheOldFileAndNoTemporaryFile currently reads "Error writing data to file: File too large". It should name the target path, matching the open errors. That test still has to show that the old file survives and no temporary file is left behind, so only the message text changes.

The larger part is periods. A MOD cell stores a 12-bit period, and on load the editor shows the nearest note. When the writer saves, it probably converts the note back with amiga::NoteToPeriod, so 430 or 424 comes back as 428. The same happens to out-of-range values like 4095 and 14, and to 1000, which sits between table entries. The fix is to keep the period read from the file next to the note it was mapped to. On save, the writer uses that stored period only while the cell's note still equals the note it was read as. If the note has changed, the writer uses the table period for the new note. Comparing against the note at save time, instead of relying on every editing path to clear the stored period, means a note edited through any route gets a correct period. That includes edits that later return to the original note, which would then bring back the original period, and that is acceptable.

The edge cases are exact table values such as 428, which must not change either way, and the extremes, 4095 mapping to note 1 and 14 mapping to note 95. The cells in the test also carry a sample number with its high bit set and a C effect. Keeping those intact checks that only the period bits are at stake.

The new test builds a one-pattern image with the cell at row 5, channel 2. It checks the note shown, then checks that the saved image equals the file exactly. After that it bumps the note by one and reads the low 12 bits at kHeaderSize plus (5·4+2)·4, expecting NoteToPeriod of the new note with finetune 0.